The docked drawing pane now hosts a tool panel with its own snap buttons. Snap toggles and resyncs still only update the live settings word, so the panel's copy falls out of step. When the panel closes, it writes its stale copy back, and clicks from other places are lost from LocalSettings.xml at exit. The panel and the settings should agree on the snap word.

Today ToggleSnapButton flips the bit in GetLocalSettingsLive().setup.LMsFg, normalizes it and shows it everywhere. SyncSnapButtons rebuilds the word from the lock flags, stores it in LMsFg and shows it. The new tool panel keeps its own snap word and writes it back when it goes away. Any change made only to LMsFg is therefore overwritten by the panel's older value. So when a panel exists (GetToolPanel() non-null), I route the toggle through panel->ToggleSnap(id) and return. That way the panel owns the change and writes it through. I could also write both copies in ToggleSnapButton, but then they could drift, and I would need to check that ToggleSnap normalizes and shows the word the same way. With no panel, the old path stays as it is.

SyncSnapButtons keeps writing LMsFg and also sets panel->snapModes to the same normalized word, so a later write-back carries the synced value. Toggles on ids with no snap bit still return early. The test should click snap buttons on the visible "ToolPanel" with the real pointer, wait for the checked state, and confirm the word that LocalSettings.xml holds after exit.